Opening a long meter log takes far more memory than the readings need. While it is read, the readings are grown piece by piece, copied as they grow, and held alongside the file's text. Large logs should load with memory close to one copy of their readings.

Today readMeterLog pushes each reading onto log.torques and onto either log.turns or log.seconds as it goes. For a long log those vectors reallocate and copy again and again, and at each step the old and new buffers exist together. Each line holds at most one reading, so counting the line breaks tells me an upper bound beforehand. I count both '\n' and '\r' and take the larger, plus one, because a final line may have no break. I then cap the count at kMostMeterReadings, since a file over that limit is refused anyway. I reserve only when the first reading is about to be stored, so files that are refused before any reading or hold no readings never reserve. Only the column actually in use gets reserved, turns or seconds, chosen by columns.turns.

Counting scans the bytes twice more. That is cheap next to the parsing, and cheaper than repeated reallocation. Elsewhere, readMeterText is changed to take the text by value and free it once the log is parsed. The curve is built into shared point vectors. A test should check that logs with '\n', '\r\n' and bare '\r' endings, and logs with no final break, still give exactly the same readings.